When a SEG-Y line is converted to JPEG 2000 as an envelope or half-wave (unipolar) variant and then converted back, some samples near full scale decode as negative. This holds with and without amplitude reversal. A unipolar attribute must never hold negative values, so downstream tools that expect non-negative amplitudes get garbage. Round-tripping these variants should always give samples that are zero or above and still carry real signal.

When a row is unpacked, the decoder rebuilds each sample from B bytes. For bipolar data it sign-extends using sign_shift. For unipolar data it takes the raw unsigned value, optionally inverts it as maxval minus value, and divides by gain. Lossy JPEG 2000 coding can overshoot past the largest stored code around full scale. With inversion on, an overshoot above maxval turns into a negative number. Without inversion, the overshoot stays positive, but it is above the stored range and could probably wrap to a negative amplitude wherever the unipolar mapping is undone. Either way the range promise is broken.

My fix is to clamp the unsigned value to maxval in UnpackRow before inversion, and only when the data are not bipolar. Clamping after inversion would mean a second bound on the other side, so this is simpler. Bipolar data are left alone, because overshoot there is a symmetric error and not a sign violation. The encoder could be made to leave headroom instead, but that shrinks the dynamic range for every file, and the decoder is the place where the overshoot shows up.

The test converts a synthetic line of 50 traces by 400 samples for all four mixes of envelope or half-wave with reversal on or off. It checks the output names line_envelope.jp2 and line_halfwave.jp2, and checks that the encoder arguments include Ssigned=no. It round-trips each file back to SEG-Y, expects format 1 for envelope output, and asserts that the minimum sample is at least zero and the maximum is above zero, so an all-zero result cannot pass.